The merge code does not match the project's formatter settings. One `if` line in `FindWhatLeaves` runs past the column limit, while the `CommitFamily` signature is wrapped even though it fits on one line. Running the formatter produces a noisy rewrite, so a format check would fail. I want these sources to be exactly what the formatter outputs, with no change in behaviour.

In `FindWhatLeaves`, the `if` with an initializer declares `zip` from `run.sets.FindZip(set.folder, set.setName)` and tests `zip && (newZip || (cleanSet && replaced))`, all on one line. That line runs past the column limit. The definition of `CommitFamily` is split over two lines, yet the whole signature, including the opening brace, fits within the limit. Its declaration in the header is split the same way. Neither form is what the formatter produces, so it keeps wanting to rewrite these lines. I break the `if` after the init-statement's semicolon, with the condition on an indented continuation line. I join `CommitFamily` into a single line in both the definition and the header so the two stay identical. I could instead exclude these regions from formatting or tune the configuration around them, but that hides the drift rather than removing it. The same pass probably touches other files, such as `RunMerger` and `BackupsAvailable`.

Nothing semantic changes. The init-statement scope of `zip`, the condition, and the assignment to `leaving.zip` stay the same. The build should produce the same code. The thing to check is that running the formatter over the file afterwards leaves it unchanged, and that the existing merge tests still pass untouched.